`OrderedBatch::run` is one long function: the worker loop, the committing loop and the pass-over helper are lambdas capturing a dozen locals. It is hard to read, and hard to see which state the mutex guards or how workers and committer coordinate. I want each role in its own readable piece, with the shared state declared and commented in one place, and behaviour unchanged: outputs still land in file order, at most one written output waits per lane, failures and cancels still stop new files, and `canceled()` still reports unstarted files. Note in the header that a batch runs once.

Today `run` builds everything on its stack: an `outcomes` vector, a `std::map` of `WrittenImage` waiting to be committed, a local condition variable, the counters `next`, `committed` and `done`, and the flags `failed` and `workersDone`. Three lambdas share them. `passOver` skips files with no output. `commitInTurn` runs on its own `std::jthread` and puts outputs in place in file order. `work` is run by each lane, including lane 0 on the calling thread. The logic is sound, but the only way to see what `mutex_` protects is to trace every capture, and the one-line helpers sit in the middle of a hundred-line body.

My plan is to move that state into `OrderedBatch` as members under `mutex_`: `changed_`, `outcomes_`, `waiting_`, `next_`, `committed_`, `done_`, `failed_` and `workersDone_`. The lambdas become private member functions `work`, `commitInTurn` and `passOver`. Each takes only what is specific to the call, namely the lane, `process` and `events`. The header gains `<condition_variable>` and `<map>`, and the .cpp drops them. I'd also add a small `stopped()` for "failed or cancel requested", which the worker checks before taking a file. It replaces the `canceled` lambda and reads the same under the lock. I could have kept the lambdas and only named the captured state in a struct, but the members make the guarded set plain in the header. A comment there can say the mutex covers all of it, every event callback and `serialized()`.

Making the state members means a batch object runs once. Nothing resets `next_`, `committed_`, `done_`, `failed_` or `workersDone_`, and `outcomes_` is moved out at the end. `run` has to `return std::move(outcomes_)`, because returning a member gets no implicit move. I'll state "Runs once" on the declaration rather than add reset code nobody needs. `run` then assigns `outcomes_` `count_` default outcomes, starts the committer as a `jthread` calling `commitInTurn(events)`, starts the other lanes with lambdas capturing `lane` by value, and runs lane 0 itself. Once the worker threads join, it sets `workersDone_` under the lock and notifies. After the committer joins, it computes `canceled_` from `next_ < count_ && !failed_` as before.

Some details have to survive the move exactly. In the commit loop, the old code checked `outcomes[i].status` after assigning it in order to decide on `events.inPlace`. Once the outcome is moved into `outcomes_`, I'd rather capture `written` from the status before the move than read the member back. The result is the same, but it no longer depends on reading after a move. The worker's wait predicate must still let file `committed_` in even when `waiting_` already holds `lanes_` entries, or the committer would wait forever. `passOver` must still run inside both wait predicates, so unread and failed files don't block the order. The committer still drops the lock around `file.commit(FolderSync::Later)` and takes it back to record the outcome.

Nothing outside should change. The `run`, `lanes()` and `canceled()` signatures stay the same, so callers such as the workbench batch code probably need no edit, though I'll look over how they build and reuse `OrderedBatch` to confirm none calls `run` twice on one instance.

Tests should pin down the behaviour the refactor must keep. `inPlace` should fire in ascending file order even when later files finish first. Files that return no output should come back `Unread` and not stall later commits. A failure in `process` or in commit should leave files past that point unstarted, marked Pending, with `canceled()` false. A cancel set mid-run should leave files Pending with `canceled()` true. Progress should report `done` counts up to the number of files started. Using the before-each-file hook to slow lanes would help show the waiting output bound holds without deadlock.